CIRCULAR over a large array of integers or reals with a single circle number (SIN, COS and the other words) is slower than it should be. Each element goes through the per-position path, and each library call has to wait on that bookkeeping. Applying one circle function across many numbers should run faster. Results must stay bit-for-bit identical, including forms, attributes, NAMED handling and flop counts.

Today typedwalk decides the type once, and with a single circle number it also picks the function once. It then steps through the elements one at a time. Each position copies the element, checks its type, the circle number and NAMED, calls the function, and sets form and flags. The library calls are therefore interleaved with branching and stores that depend on each result. I want a second kind of entry per circle number: a function that takes an array of doubles and applies the real function to each one back to back. Storing those in a constexpr table built with an index_sequence over REALS, with realrun templated on the function pointer, means each call inside a run is a direct call the compiler can inline. That is better than looping through the pointer every time. The flop count is accumulated locally and added once.

The walk then gathers up to 64 numbers, runs them, and stores the results. Any group with a misfit (wrong type or a NAMED element) falls back to the per-position path, which I'm splitting out as typedposition. Input and output may alias, so the run must accept x == out. A test should cover more than two groups, both types, several circle numbers, fresh and in-place blocks, and NAMED elements. It should also check the results bit for bit against the scalar function and check the flop total.